The correctly rounded tanh, two-lane tanh and integer-power functions form their exact products with Dekker's splitting even on processors that have a fused multiply-add. Each product then costs many more operations than it needs to, and these functions run per sample in the DSP's inner loop. I want the DSP to use the fused multiply-add when the running processor has it and keep the portable build otherwise, with bit-identical results either way. I also want a way to force the portable path so tests and the oracle can check that both builds agree with the reference.

Today the kernels in this header (TanhKernelParts, Pow4KernelParts and the TwoProd beneath them) are templates over V, either double or the SSE2 Lane2. TwoProd always splits both operands with the 2^27 + 1 constant and sums four partial products. That costs seventeen flops for one exact product, and the tanh kernel needs two of them on its critical path. The results are correctly rounded and must stay so. The fast path only returns a value when low == high, and the kernels' values feed that test, so whatever replaces the split has to give the same p and e.

An FMA computes e = fma(a, b, -p) exactly whenever the split version is exact, with no overflow or underflow in the product, and the pair p + e is unique. So the kernels' values, and the rounding test, come out bit-identical. I can't just compile the whole library with FMA, because the binary must still run on processors without it. Compiling the header with FMA would also let the compiler contract other a*b+c expressions and change bits. I'll tag the choice of products as a type, SplitProducts or FusedProducts, and pass it through the kernels as an extra argument. TwoProd gets a split template and two fused overloads, one for double and one for Lane2. The Lane2 overload extracts each lane and calls __builtin_fma on both, so I don't need an FMA intrinsic header here. The only place fma appears is that explicit builtin, so nothing else in the kernel changes meaning.

For the fused code to actually emit vfmadd, it has to be compiled inside a function with target("fma"). The kernels therefore have to inline into such a function rather than being emitted once out of line with the baseline ISA. So every kernel becomes [[gnu::always_inline]] through a local macro, which I undef at the end of the header. The public bodies move into detail as TanhWith, Tanh2With and PowIntWith, templated on P. Tanh and PowInt stay inline and use SplitProducts. TanhFused, Tanh2Fused and PowIntFused are declared here and defined in the .cpp with [[gnu::target("fma")]]. Tanh2 moves out of line into the .cpp too. That file also gets HasFusedMultiplyAdd, which caches __builtin_cpu_supports("fma"). The scalar fallback inside Tanh2With now calls TanhWith<P>, so a lane the fast path leaves open stays within the same build. TanhFastParts and Pow4FastParts, the oracle's views of the unrounded value, keep SplitProducts.

Edge cases: the Pow4 fast path is limited to |x| in [2^-200, 2^200), so x^2 and x^4 neither overflow nor underflow and both kinds of TwoProd are exact. For tanh, th*b and q1*ds are well inside range. Lanes outside the tanh domain are computed at 1.0, which is harmless either way. The slow paths are unchanged and out of line, so they are identical in both builds.

Elsewhere, the DSP picks its build at construction from HasFusedMultiplyAdd. A UseFusedMultiplyAdd switch lets tests force the split path, and the channel-pass stages are templated on a Math policy. The oracle tool's Tanh2 mismatch flag widens to any variant mismatch, covering the fused tanh, Tanh2 and PowInt.

Tests should run every reference scenario twice, fused and split, and require bit-for-bit equality with the reference, which always splits. They should also assert that the fused flag reads true only when the processor has FMA. The oracle records should flag any input where TanhFused, Tanh2Fused in either lane, or PowIntFused with n = 4 or 11 differs from the public result.